The fault tests drive the pack save and the editor's Save button twice in one process under faultshim, but nothing covers the game's own settings file as QUIT writes it. We don't know whether a write fault there is reported, crashes the program, or leaves a broken config.ini behind. The settings save needs the same coverage. Under an injected fault it should report the failure with a message and keep running, and a second save in the same process should still work.

The probe program today takes a mode and a directory. "pack" runs savePackLevel on an edited level, and "editor" runs TLES's Save. Each mode makes two attempts and prints one line per attempt, either "attempt <n>: saved..." or "attempt <n>: failed: <message>", and the program exits 0 whenever it gets through both. Any other mode prints the usage line and returns 2. The settings path has no probe mode, so the fault scripts have nothing to run it through.

I'll add a third mode, "config", with the same shape. It builds a Config and sets screenWidth to 1280, screenHeight to 800 and levelPackName to "new.tlp", so the written file is recognisable against whatever defaults Config carries. It then calls writeConfig on <dir>/config.ini twice. I'm probably relying on writeConfig returning a bool and filling a failure string, which the shell's config code has to provide. Calling it directly rather than going through the quit handler keeps the probe free of the game's rendering and state, just as the editor mode uses the editor's logic and not its window. The probe's print format concatenates "failed: " with the message, which matches the other modes. The usage text in both places has to list the new mode.

The fault tests then need to pin down a few things. A fault injected into the first write gives a "failed: " line with a non-empty message rather than a crash. The second attempt prints "saved". The exit status is 0. After the run, config.ini holds the chosen values. What the file looks like after a failed first attempt still needs a look against how writeConfig writes.